The script shelf handles awkward folders badly. A script whose file name is not valid UTF-8 is mangled and then cannot be opened. A link that points outside the chosen folder is followed, so a link to something like /proc makes the scan crawl the whole machine. A folder that cannot be read simply shows nothing, with no hint why.

The shelf should list and open such names by their real bytes. It should not follow links out of the chosen folder. It should not walk virtual file systems. Any folder it skips or cannot read should appear as a greyed row that gives the reason, and that row should clear once the folder becomes readable.

Today `listFolder` walks each folder with `QDirIterator` and `QFileInfo`. The paths it builds, and the paths it hands to `FolderWatch`, go through `toUtf8()`. Change paths come back through `QString::fromStdString`. A name whose bytes are not UTF-8 therefore does not survive the round trip: the reader is asked for a different file than the one on disk. `walk` resolves each folder whose real path is not already known with `canonicalFilePath` and only checks that the real path is not empty and has not been seen yet. It never checks where the real path points, so a link to /proc or / is followed. When the iterator cannot open a folder it yields nothing, and the user sees an empty group with no explanation.

I want the listing to keep names as bytes, with a clear conversion at the boundary both ways, so the same bytes are used to open the file. That points to the platform-level listing (`listFolderEntries`, `realFolderPath`, `entryExists`), which gives me the entry kinds, a hidden flag, an error text and a separate "missing" flag. Missing matters because it differs from unreadable: a vanished folder is forgotten, while an unreadable one gets a row. I prefer this over patching the Qt path with `QFile::decodeName`, because I also need the error reason, which `QDirIterator` does not report.

For links, I record the real path of the chosen folder at the start of a scan. Any folder other than the root whose real path is not inside it becomes a "not followed" row and is not walked. The root itself may be a link, so I exempt it. The inside test has to cope with a root that already ends in a slash, such as "/". It also has to reject a sibling like /data2 when the root is /data, so it compares against the root plus a slash. Virtual file systems get the same treatment, with the file system's name in the message. Both kinds are kept out of `m_realOf`, so `refreshFolder` leaves their rows alone. A folder that lists with an error gets a "cannot be listed" row and is remembered in `m_unlisted`.

Unreadable folders must recover. An attribute change on a remembered folder queues it for a refresh. If the refresh now lists it cleanly, its row is removed and the watch is added again, probably because the first watch could not take hold on a folder it could not read. The opposite direction also works: a folder that becomes unreadable gains a row. When such a folder is forgotten, its row goes out together with its scripts.

Removals and finds now interleave, so their order matters. Right now `scriptsGone` is emitted at once while finds wait in a batch. A removed greyed row followed by the scripts found in that folder could then reach the model out of order. I hold removals in `m_gone`, and each side flushes the other before it adds: `found` flushes pending removals and `lost` flushes pending finds. `flush` sends the removals first.

Other parts need to follow. The detail pane shows the reason for these rows. The status bar counts them apart from scripts. The script reader and the haystack also use the native bytes and the shown form of the path. Tests should cover:
- a non-UTF-8 script name that is listed and read;
- a link out of the root that yields a row rather than a walk, and a link inside the root that is followed;
- a folder made unreadable and then readable again, with its row appearing and clearing;
- deleting an unlisted folder, which drops its row;
- removals and finds arriving in the order they happened.